The code's formatting is inconsistent with the project's style. Several places have lines over the column limit or wrap awkwardly. In the I/O error mapping, the case labels and their returns share a line while the rest of the code does not. I want the code to follow the configured formatter style throughout, so that formatting runs leave no noise and reviews stay focused on real changes. Behaviour must stay the same.

In inOutError, each known code (2, 3, 4, 5, 100, 101, 106) returns a platform::EInOutError with a fixed message, and the whole case fits on one line. The default branch builds the text from resourceText("I/O error %d") with %d replaced by the number, and it is wrapped by hand past the column limit. Other places have the same problem: formatFixed3 in paintReport, the Translation::startUp call, and the TfError throws in TRetranslator::Run and TTranslationEngine::TranslatePropertyValue. All of these run past the limit or break at odd points. The cause is probably that they were never run through the formatter, or were run with different settings.

I will let the formatter's own output decide the layout instead of wrapping by hand, so later runs stay stable. That means each case label gets its own line with the return below it. Long calls break after the opening parenthesis, with arguments aligned as the tool wants. This is whitespace only. The messages, the codes and the %d substitution stay identical, so inOutError still returns the same text for every code, including unknown ones that take the default path. A check that the formatter reports no changes for these files would hold this in place. Existing tests of the error texts should pass without change.